When `zonetool fit` falls back to a start derived from the `--data` transect, its one-line notice and any failure to write that start go straight to standard error. They ignore the command's own error stream. So a caller or test that captures a run's output cannot see these messages or check them.

`DerivedStartFiles::pathFor` writes three messages to `std::cerr` itself: the failure to make the temporary directory, the failure to write the derived start, and the notice naming the `zonetool start … --data …` command. Elsewhere the commands now carry a `RunContext` whose `err` stream is where their messages belong. So these lines are the odd ones out. I could hand `pathFor` the whole `RunContext`, but it only needs a stream next to the `DataContext`. Passing an `std::ostream& err` as the first argument keeps the class free of the run context and matches how `lockOutputs` and `usageError` take the stream. The header then needs `<ostream>`, and the implementation can drop `<iostream>`.

The caller in `fitSeveral` has to pass `*ctx.err`. Nothing else in the logic changes: the empty return still means no derived start. A test should run fit with a missing start and a `--data` file into captured streams. It should expect the notice line on the captured error stream and nothing on the real stderr.